The hexadecimal-digit check is copied into three places: character decoding in the codecs, match-byte validation on the serial page, and a helper that lives in the settings-page UI code. They could drift apart, and non-UI code cannot reach the UI helper. One shared check is wanted.

At present, hexCharacter in the codecs file runs its own std::all_of over the text with a lambda that accepts 0–9, a–f and A–F. checkMatchByte in the checker repeats the same lambda, and the settings-page code has an identical isHexDigits. All three accept empty text, because all_of is true on an empty range. Since the copies match, nothing fails today, but a fix made to one of them would not reach the others. I would rather not have the codec layer depend on the Qt page helpers. So I'll move isHexDigits next to parseUnsigned in the parsing header and source, along with its comment, and delete it from the page header and source.

In the codecs file I'll call isHexDigits and drop the <algorithm> include, because nothing else there probably needs it. The page source loses <algorithm> as well. The page callers of isHexDigits need a check that they now include the parsing header. The logic does not change: empty text still passes and gives 0, "ff" is accepted and "100" is rejected. Tests should cover the empty string, mixed case, a non-hex byte such as 'g' or a high byte, and the 0xff boundary.